On long runs with many histories, the air-kerma reference and the dose cells are summed in 32-bit floats. Once a sum is large, each new small contribution rounds away and the sum stops growing. The normalised doses in the result file then come out wrong, and nothing warns the user. We want the run to notice when its single-precision tallies have drifted from the true sums. In that case it should normalise with accurate sums and say so on the console. An ordinary run should still give its specified output unchanged.

Today scoreAirKerma folds the contribution of each emitted photon in the reference window straight into the float airKermaSum through stored(...). It does this both in emitPhoton and in the tabulated loop in runStages. Because the sum is kept as a float, it stalls once the increments fall below half an ulp. I can't detect that afterwards from the float alone. So I want a double-precision shadow accumulated alongside, from the very same product of airEnergyTransfer, energy and weight. I'll compute that product once as a double, add it to both tallies, and keep the float update exactly as it was so normal runs are unchanged.

emitPhoton gains an optional double pointer that defaults to nullptr in its header. Callers that don't care keep compiling, and inside I bind a reference to a local dummy when the pointer is null. runStages passes the new EngineState::airKermaShadow. The dose cells need the same treatment through DoseGrid::shadowCells in the transport code, which I still need to check. After the run, measureTallyDrift compares float against shadow, and past the 1e-3 limit the run normalises from the shadows and prints a note. A non-finite check on the normalised grid guards the write. I'm keeping the float path as the default rather than switching to doubles throughout, because the specified output must match bit for bit when the sums are sound.

A test should pin two things. First, scoreAirKerma's float result is identical to the old single expression. Second, the shadow equals the exact double sum. It should also check that passing no shadow to emitPhoton leaves airKermaSum behaving as before. A forced stall, such as a huge starting airKermaSum with tiny increments, should show drift above the limit.